The design-time public header exposes a function that wipes every property and component editor registration. Only tests need it, yet any production code can call it and silently break the class library's editor lookup. Tests need to keep a way to start from a clean registry, but that reset should live with the testing support rather than in the library's public interface.

Right now the design-time source keeps its two registries, PropertyEditors() and ComponentEditors(), in an anonymous namespace. ClearDesignTimeRegistrations is defined next to them and declared in the public DesignTime header, which is the only way anything outside that file can empty the lists. I want the reset gone from the public header but still available to tests. That means the registries have to be reachable from the testing support file. So I'm moving the two accessors into a named design_time namespace, declared in a private header together with the TComponentEditorRegistration struct that is now defined locally. The source then pulls that namespace in with a using-directive, so the existing calls stay unqualified. RegisteredClasses and the rest stay in the anonymous namespace.

ClearDesignTimeRegistrations moves into ClassTesting.cpp, calls design_time::PropertyEditors().clear() and ComponentEditors().clear(), and presumably gets declared in ClassTesting.h. Test files that call it now include that header, and I still need to check every caller for that include. A test should register an editor, call the reset, and confirm that FindComponentEditorClass returns an empty name afterwards.